When a single joint bound holds back a whole run of rows in the sweep, `Pipeline` still writes that same bound into every row's entry of the per-slot bound array. On large caches this is a repeated write of one value across many rows on a hot path of the sweep. I want the hold-back step to stop paying that per-row cost. `held_bound(slot)` must still return exactly the same value for every held-back slot, including after a slot is later marked held with its own cosine and bound.

Today `hold_back_rows` has two paths. When one joint bound covers the chunk, it sets the per-slot state bytes from the `rows` and `straddling` masks, then fills `held_bound_` for all `n` slots starting at `first` with `*joint`. Otherwise it copies per-row bounds and uses. `held_bound(slot)` just reads `held_bound_[slot]`. The `fill_n` writes one value `n` times, even for rows not in `rows`, which were not held. I can drop it by recording, for each run of `ScoringCache::kRunSlots` slots counted from slot 0, the mask of rows the joint bound held and that bound once. `held_bound` then checks the run's mask bit and takes the run bound when the bit is set, or `held_bound_[slot]` when it is not.

I only do this when `first` is run-aligned (`first % kRunSlots == 0`), because one 64-bit mask per run then maps straight onto the `rows` mask. Unaligned chunks keep the `fill_n`, and their run bits stay as they are. Stale bits are the main risk. `begin_sweep` must size the run vectors with a ceiling division so a partial last run is covered, and zero the masks. The per-row path must clear the run's mask on an aligned `first`, so bounds copied after a joint hold on the same run win. `mark_held` writes a slot's own bound, so it must clear that slot's bit. Non-held rows in a joint chunk no longer get `*joint` written, so `held_bound_` stays uninitialised for them. This is probably fine if callers only ask for the bound of held slots, but that still needs a look.

A test should hold rows back by a joint bound at an aligned `first` and check `held_bound` for each held row. It should then `mark_held` one of those rows and see its own bound returned. It should also re-run the chunk through the per-row path and see the per-row bounds. Finally, it should cover an unaligned `first` and a slot count that is not a multiple of `kRunSlots`.